A recipe file that has no find index, because it was made before the index existed or was restored from a backup, or that has an index left half-built, does not find recipes properly when the find window is opened. Finding should work on any such file. The index should be built when finding is first wanted, without freezing the main window. The find window should show how far the build has got and then run the typed query again. If the build fails, it should say why.

Right now OpenFind only creates the frmfind window (wired to findRecipes and ShowFoundRecipe) and activates it. Nothing checks whether the open database has a current find index, so a file without one, or with an unfinished one, gives poor or empty results. The test I plan covers this case. It builds a kitchen database, drops the text index through dao::TextIndex::Drop, searches for "leek", and expects "2 recipes found" with an empty status line.

After activating the window, I will call a new private makeFindIndex. It opens the database if RecipeBas::db is not open yet and returns early when Catalog::IndexStatus reports Current. Otherwise it calls RecipeBas::KeepBackupBeforeChange, because building the index writes to the file. It then starts an IndexBuilder on its own thread, using the database file and the connect string. I could build synchronously inside OpenFind, but a large file would freeze the UI, so I run it asynchronously. I keep the builder in a file-scope QPointer. During a second OpenFind in a build, makeFindIndex then returns early instead of starting another builder, and the pointer clears itself once deleteLater takes effect.

The builder's progress signal goes to a new frmfind::IndexProgress, which shows "Making the find index: n of m recipes". When the builder finishes it calls IndexProgress(-1, -1, error). That reruns search() and shows the failure text if there is one. If opening, checking or backing up throws, I report e.what() the same way and start no builder. Both lambdas check m_find before touching the window. The test has to cover the whole path: a file with no index, the query answered once the build finishes, and a clean status line afterwards.